flashory-pack parses its command line by hand, so its help text and error messages do not match the other tools, which now share one way of parsing arguments and describing themselves (for example, their help starts with "Usage: NAME"). Please move flashory-pack onto the same common behaviour: the usual help and refusal output, and options parsed the same way as elsewhere. The tool's meaning must not change. It still needs --model, one or more --firmware images in IC order, --config-out and --package-out. It still has an optional --package-size. The long explanation of the resource layout must still appear in the help.

Today main walks argv itself. The only options it knows on their own are --help and -h, which print kHelp through printf with settings::MakerVendorId substituted. Every other argument is treated as an option that takes the next argv entry as its value. Running out of arguments gives "missing value after ..." and anything unrecognised gives "unknown option ...". All of these go through usageError, which prints "flashory-pack: message (try --help)" to stderr and returns 2. The same helper also reports unreadable model and firmware files. The help text carries its own hand-written "Usage: flashory-pack ..." synopsis and a prose list of the options. Other tools now use a shared command_line module, and the tesvane-records tests already expect "Usage: tesvane-records" from it. This tool is the odd one out.

The fix is to describe the program declaratively and let command_line::Parse do the work. I build a command_line::Program in a small function, PackCommandLine. It holds the name, a two-line summary, and five options, each with Value::Required, a metavar (FILE or BYTES) and a one-line description. The hand-written synopsis and the per-option prose leave kHelp. What stays is the explanation of resources 137 and 138, the IC image header and the list of refusals, which becomes the epilog. I rename the constant kEpilog so its role is clear.

That epilog still contains the printf-style placeholder for the vendor id, so I format it once with snprintf into a local buffer before handing it over. The buffer is sizeof kEpilog plus eight characters. I need to confirm that this covers whatever the vendor id expands to, or the tail of the text is silently cut off. Any literal percent sign in the text was already going through printf, so nothing new there.

I considered keeping the hand loop and only changing the wording to match. I rejected it: the point is that help, refusals and option handling behave the same in every tool, and a second copy of the formatting would drift again. Also, --firmware can repeat, and the shared parser's ValuesOf gives the values in order, which is exactly what firmwarePaths needs. Parse returns an Outcome; when it has no arguments, for help or a parse error, I return its exitCode directly.

The tool's own checks stay in main. --package-size is still read with strtoull in base 0 and rejected if it is empty, starts with '-', or has trailing characters. The "are needed" check for the four required options stays as it is. Those failures, and "cannot read" for the model or a firmware file, now go through command_line::Refuse with the program description. I expect Refuse to print the message with the common usage hint and return 2, as usageError did, but I should check that the exit code really stays 2. One detail to look at is what ValueOf returns when --model or --config-out is given twice. The old loop took the last one.

Tests should pin down several things. --help exits 0, prints "Usage: flashory-pack", and includes the epilog with the vendor id filled in and the last line intact. An unknown option, a trailing option with no value, and a bad --package-size such as "-1" or "12x" all exit 2. Repeated --firmware options keep their order. A missing required option is still refused with the "are needed" message.